Running tovik with no subcommand currently produces a CLI11 error about a missing subcommand rather than useful guidance. It should print the top-level help instead. Also, "tovik run -h" should not show the framework's own help: it should reach the runner so users see the runner's options.

Today the app calls require_subcommand(1), so a bare "tovik" fails inside CLI11_PARSE with a "subcommand required" style error. A newcomer gets no list of commands. The run subcommand is a prefix command that allows extras, so everything after "run" goes to the runner. The exception is -h/--help: CLI11's default help flag on the subcommand catches it first and prints CLI11's help for "run", which knows nothing of the runner's pytest-style options.

I'll relax the requirement to require_subcommand(0, 1). After parsing, if get_subcommands() is empty, I print app.help() to stdout and return 4. That keeps the exit nonzero, which is probably meant to match pytest's usage-error code. I prefer this to a custom failure message because app.help() already lists the subcommands. On run, I call set_help_flag() with no arguments to drop its help flag, so -h falls into remaining() and reaches tovik::cli::run. Top-level --help and --version should be unaffected, because CLI11 handles them during parsing and exits before the empty-subcommand check. Tests should check three things: a bare invocation prints help and exits 4, "tovik run -h" forwards -h to the runner, and "tovik --help" still exits 0.